A car in chase mode steers straight at its target, yet its speed still seems to follow the route: if the road ahead turns sharply, the chaser brakes or holds back as a road-following car would, even though the target is straight ahead and it never takes that bend. Chasers should drive at the target without slowing for bends they are not following, while cars with no target keep slowing before sharp bends. This has to hold at the frame rates players actually run, steady or uneven.

As I understand the driver, speed and braking are probably planned from the route ahead: it looks down the node graph, sees a sharp bend coming and brakes so it can make the turn. Chase mode replaces where the car steers, aiming it at `target` and setting `chasing`. The speed limit probably still comes from the same route look-ahead. So a chaser whose route bends before it reaches the target slows for a corner it never takes. That makes it sluggish in exactly the moment it should be quickest.

The fix I want is for the route's bend limit not to apply while the driver is actually chasing. I should key this on `chasing` itself, not just on `mode == Chase`, so a car in chase mode that has lost its target falls back to road behaviour. I don't want to disable bend braking in general, because the road-following case must keep slowing before corners. I also don't want to invent a separate "target bend" rule here. A target straight ahead gives no corner to slow for, and the chaser should simply drive at it.

The test has to show both halves on the same graph. The road runs straight for 1100 units and then turns at a right angle. The target is a taxi parked at (0, 0, -1000), so the bend lies just past it. I run it twice per schedule, once chasing and once without a target. Each run samples the car until it comes within 250 of the target's place, flat distance. It counts recorder samples with the brake on and keeps the speed at arrival. For the chaser I expect zero braked samples and `chasing` true throughout. The road run must brake at least once, or the test proves nothing. The chaser's speed should beat the road car's by more than 20. I also assert that the chaser arrives within the 8 seconds.

Frame timing matters because the braking decision may be taken per frame. So I cover steady 1/75 (the fixture's Step), uneven frames, and steady 1/20. Both runs share one fixture, so after each run I tear down and clear the recorders, the drivers, and the context's owned and listed vehicles. That way the second run starts clean and the target taxi from the first run doesn't linger.